The save-during-reading benchmarks let the harness choose how many iterations to run. For saves that is slow or noisy, and it does not clearly show what a single save costs. Each of these benchmarks should run a fixed, small number of saves per list size, so that results stay comparable and the runs stay short.

Today BM_SaveAtFirstRows, BM_SaveDuringReading and BM_SaveDuringReadingRaw are registered with only Apply(listSizes). The framework therefore keeps adding iterations until its timing target is met. Each iteration is a save made while a read holds the file. Elsewhere the read stretch in readStockQuery is getting shorter, with ReadRows going from 5000 to 1000. That change is about how long a save waits between two reads, and that wait is exactly what these benchmarks measure. I want each of them to report the same, small number of saves.

I am fixing the count at ten with Iterations(10) on all three, including the raw sqlite baseline, so that the three sets of results stay comparable. A fixed count hides no warm-up effect, because the first save of a connection is no slower than the later ones. That fact is worth a comment so nobody raises the count later to "amortise" it. The listSizes sweep stays as it is.